The adviser's results table sorts strictly by loss. Designs whose losses differ by a hair are therefore ordered by noise, so a much bulkier core can sit above a compact one that is practically as efficient. The table also gives no direct way to see how far a row's loss is from the best one. I want sorting by Ptot or Pconv (least first) to follow the search's own ranking: rows within the chosen band of the least loss come first, smallest wound volume first. I also want a column showing each row's excess over the least loss, in percent. The Psw tooltip should state what that loss covers.

Right now the model keeps the rows, an order vector and its inverse. On every header click, sort() resets the order to identity and stable-sorts it with a per-column comparator. For Ptot and Pconv that comparator is a plain numeric comparison of the value. SetResult takes the rows in the search's own order, but any click on a loss column throws that order away. The search can now rank with a tolerance band, where near-equal losses are ordered by size. Once the user re-sorts by a loss column, the table disagrees with the search. That is the inconsistency to remove.

The comparator could be extended with a band-aware rule. A band ranking isn't a pairwise comparison, though: whether a row is "within" depends on the least loss across the whole set, which isn't a strict weak ordering I can hand to stable_sort. The search side already has RankOrder and LeastLoss for this, so I'll reuse them. Ascending sorts on kPtot or kPconv will take order_ from RankOrder(rows_, loss_, band_). Descending stays the plain reverse numeric sort, because "worst first" has no sensible band meaning. Every other column keeps the existing stable_sort path. To make this possible, SetResult gets an optional band, defaulting to nullopt so Clear and other callers keep working. The model stores the band.

The new Δ column sits between Pconv and dT. It shows each row's loss over the least, in percent, formatted to one decimal with FormatFixed, and it has no SearchValue. The loss it compares has to match the one the table is ranked by. So I keep loss_, reset to Ptot on SetResult and switched to Pconv or Ptot whenever one of those columns is sorted, in either direction. I cache least_ = LeastLoss(rows_, loss_) so Cell doesn't rescan the rows per cell. If least_ is empty, as with no rows, the cell stays blank. Sorting by Δ itself compares the loss currently ranked, picked through a member pointer to Pconv or Ptot, which is monotone in the percentage anyway. Sorting other columns leaves loss_ alone, so Δ keeps its meaning while the user browses by turns or volume. A Loss() accessor lets the dialog see which loss is active.

For Psw, only the tooltip changes: it gets label::kSwitchingLossScope appended, so it says what the switching loss includes. That needs Labels.h, and FormatFixed needs NumberText.h.

Other parts need checking. The enum needs kDelta inserted, which shifts later indices, so anything in the dialog or CSV that uses raw column numbers or counts kColumns needs a look. The dialog must pass the band setting into SetResult. The header-click test's column list must include kDelta, and it probably has to treat Ptot and Pconv differently, since those are no longer purely numeric sorts.

Tests should pin the band ranking. After the default search, rows within 2 % of the least Ptot come first and are ordered by ascending volume. The rest follow in ascending loss, and no in-band row appears after an out-of-band one. Δ should parse to (loss/least − 1)·100 within rounding. The same checks should hold for Pconv after clicking its header. Descending sorts should remain purely numeric.